The closing line on the main window ("祝生意兴隆 · Veltrano", label 透明标签5) can end up cut in two when another screen is open over the main window. Work screens open over the lower part of the window, and settings screens open centred over it. Depending on which screen is open, only part of the line shows. The line should either be hidden completely by a screen or not be touched by it at all, for every work screen and every settings screen. A test should catch it if this breaks again.

Right now mainWindow() places 透明标签5 at left 816, top 648, size 200 by 16. The status bar sits at 748 and the divider shape box at 107, so the window is probably 1024 by 768. Work screens such as the order, checkout, records, day-close and reports screens probably open with their top-left corner at (0, 105), using their own width and height. Settings screens open centred in the main window. At a top of 648, the line probably sits where the bottom or right edge of one of these screens crosses it, which is why it shows half-covered.

I could hide the label whenever a screen opens, or change its stacking order. Both need runtime state and still look odd. The simpler fix is to pick a position that works for every screen. Top 700 with height 16 puts the bottom of the line at 716, still above the status bar. I expect that spot to be fully covered by the work screens and clear of the centred settings screens. I don't want to rely on arithmetic I did in my head, so a test should check it against the real screen definitions. I'll also add a comment next to the label explaining why it sits there, so nobody moves it back without knowing.

The test needs a helper that says whether one rect lies wholly inside or wholly outside another. Edges that only touch count as outside, so the comparisons use >= and <=. The test looks up 透明标签5 by name in the main window's controls. It asserts the label has a nonzero width, so a renamed or missing label can't make the test pass trivially. It then checks the five work screens, each placed at (0, 105) with its own size. It checks the four settings screens (user, restaurant, backup, printer) centred by integer halving of the size differences. Each failure message should carry the screen's name.

The existing table of expected main-window controls in the same test file lists 透明标签5 with top 648. That entry has to change to 700 as well. If any screen's size changes later, the new test will flag it before a user sees a cut-off line.